When a number is watched from a single query, the stored "added" time always comes from the machine's clock, read deep inside the date formatter. Tests can only control that time by swapping process-wide sources. The time a watch is added should come from a clock the single-query controller is given, so it can be fixed and checked reliably.

Right now toggleWatch calls store_.addWatch with company, waybill and history only. The store then formats the time through formatDateTime with no given time, which falls back to globally replaceable date-time sources. The formatter and store are being reworked: formatDateTime now needs an explicit DateTime and hour24 flag, and addWatch takes an optional added time. So the controller is where the time should come from. I'll inject a std::function<QDateTime()> clock, defaulted to empty so existing callers keep compiling, and fall back to QDateTime::currentDateTime() when it's empty. A global override would again leak across tests and threads, which is why I'm avoiding one.

Since the clock gives a QDateTime and the store wants DateTime, I'll add a small local helper that copies year, month, day, hour, minute and second. The clock goes before parent in the constructor, so any caller that passes a parent by position needs a look. Only the adding branch reads the clock; removeWatch is unchanged. A test should fix the clock at 2024-01-05 09:45:10, run a query, toggle the watch on, and expect the stored time "2024-01-05  09:45:10" with two blanks between date and time.